A fractional generation count in the mutation window is handled wrongly. The count is rounded, so 2.6 becomes 3, and the curve, the p and q labels and the saved file then cover a third generation that was never asked for. The file heading also shows the rounded count instead of what the user typed. A fractional n should run only its whole generations (2.6 runs generations 1 and 2). The array can keep its rounded length, and the heading should show n exactly as read.

Right now mutation_ok stores the rounded count in mut_generations, and mut_p is sized to count + 1. Everything downstream treats p.size() - 1 as the last generation. That includes run_mutation_generations, plot_against_generations, final_p (which reads back()) and write_mutation_file. So 2.6 computes, draws, labels and writes generation 3. I keep the rounded array size, because the range check and the clearing logic depend on count. I also keep n itself for the x step of 1/n, so the curve ends at 2/2.6 instead of reaching x = 1. What changes is that mut_generations holds in.generations as read. A header helper, last_generation, returns the lesser of generations_run(n) and p.size() - 1, where generations_run is floor(n) for n ≥ 1 and 0 otherwise. The runner, final_p, the plotter and the file writer all stop at that index. Elements past it stay 0.

The edge cases are 0.6, which gives two elements but runs none, and -0.4, which is accepted as 0. Tests should check, for each count, that last_generation returns the whole part of n, that the red line count matches it and that the tail elements are zero. They should also check that final_p equals p at that index and that the file for 2.4 and 2.6 matches the 2-generation golden apart from the heading.